The elevated installer is usually started from a Downloads folder. Windows looks for a library in the program's own folder, and in the working folder, before its system folder, so a library saved there can be loaded with administrator rights. Libraries loaded by name should come only from the system folder, from the very start of the run.

Today main first builds the OS platform object, outside the try block so that it restores the operator's console on every way out. Then, inside the try, come the single-instance guard, the bundle, the data layer and the installer. Nothing limits where libraries are looked up, and any of these steps, including make_os_platform, may load one by name. The restriction therefore has to come before all of them. I add restrict_library_search in platform. On Windows it limits loads by name to System32, and on POSIX it does nothing.

Because the call runs before the platform object exists, it cannot go in the existing try. It gets its own small try/catch that prints what() to stderr and returns 1, like the other pre-banner errors, and the header comment lists it with them. Libraries resolved before main runs are not covered, so the link settings probably need a look. Tests should pin down that the POSIX version returns without throwing, and that an OsError makes main exit with status 1 and its text on stderr.